The monitor keeps waking up even when there is nothing to watch. Its tick timer keeps firing, and so does its connection poll, which runs every 2000 ms, even when no session is open, the line is down and no account window is open. That wastes CPU and power. When idle, the monitor should stay quiet. It must still react promptly when a session is opened by hand, a hang-up is requested, the account window appears, or the line changes.

Today the main window's RASCheckTimer runs unconditionally. The tick only stops when SessionTick decides to stop it through SetTickTimerEnabled. The plan is to suspend the timers from the main window when MonitorIdle holds. The catch is that some idleness ends outside the timers. OpenSessionByHand sets ManualSessionOpen, HangUpAllConnections sets HangUpPending, and setAccountWindowView brings up a window whose status bar shows the time at every tick. A suspended timer never sees any of these changes, so each of those places needs a way to restart the timers.

In this header I add a virtual WakeTimers with an empty default to MainWindowView. Views with nothing suspended, probably test fakes, need no change. I also add a free WakeMainWindowTimers that does nothing when no main window exists. Tests should pin down four things: the tick suspends only when idle; waking restarts it; SetTickTimerEnabled clears the suspended state; and each of the three callers wakes the timers.